Reading the layer definition file and writing the DXF LAYER table happen in one routine, so the reader cannot be exercised or checked on its own. For example, the fuzz target can only see layers through the table writer. I want reading kept apart from table output. The drawing output must stay as it is, including when the file is refused part way through.

Right now writeLayerTable takes a Drawing and a Scanner. It reads the count, refuses more than kCapacity rows, reads each row, refuses names above kMaxNameBytes, and writes each LAYER entry as it goes. A refusal therefore leaves the table cut off without ENDTAB. I am turning the table writer into a plain function of a DxfStream and a LayerDefinitions, with a `complete` flag that controls ENDTAB. Reading moves to readLayerDefinitions, which fills LayerRows. In this header I declare layerDefinitionsOf, which converts rows into definitions, and writeLayersOfFile. The latter scans the file, and on InputRefused it writes whatever rows were read, omits ENDTAB and rethrows. That keeps today's truncated output intact. A refused read does not update drawing.layers, because the assignment only happens after a successful read.

The file name constants move to an input header, and this header includes it instead. generateDrawing calls writeLayersOfFile. The fuzz target should pin these down: the row count stays within capacity, names stay within the byte limit and contain no NUL, the table ends in ENDTAB, and selectLayer stays within the table. A refused file should still produce the partial table, which needs its own check.